Rendering a basic particle system does the same work twice. Render runs a full Update on every call, even when the time has not moved since the last one. Then, at draw time, every live particle's faded colour is worked out again. A spark system pays the same cost. I want the per-particle vertex data (position and faded colour) settled when the particles step or are emitted, so that drawing only reads it. Drawn output and the colour-fade formula must stay exactly as they are, and the tests must keep passing.

Today PSysBasic::Render calls Update(time) every time. Update ages the particles with AgeParticles, then emits new ones. DrawParticles later walks every slot of the pool and calls FadedColour with a Color for the death colour. FadedColour keeps the start colour while age is below fadeStart times life. After that it blends towards the death colour by (age − fadeStart) / life.

My plan is to keep one vertex per pool slot in a member array sized to the pool capacity. A new step routine will age each used slot up to the smaller of m_uiCapacity and the pool capacity. It deletes dead particles and writes the live particle's vertex. Newly emitted particles get their vertex written right after emission, in PSysBasic and in PSysSpark::EmitSpark, using a new pool helper that gives a record's slot. Render then updates only when the time differs from m_fLastUpdateTime, or when an emitted particle's life fails `life >= 0.0f`, which catches both negatives and NaN. Before the loop I copy the fade start and death colour into locals, because writes to the vertices might alias the members. That is why FadedColour should take a plain D3DCOLORVALUE rather than a Color. Its definition leaves this source file, probably for a header.

For the tests, the fade-colour test builds its death colour as a D3DCOLORVALUE. The draw test passes `{0, 0, 1, 0}` straight through. I also brace the single-statement `if` around EXPECT_FLOAT_EQ, since the macro expands to its own if/else. The tests should still check two things: each drawn vertex's colour equals FadedColour with fade start 0.5 and transparent blue, and the fade fraction is (age − fadeStart) / life.